The simulated boot loader used by the updater's tests cannot yet play a device whose receiver jams partway through a download. A real unit can stop taking bytes off the serial line while still sending acknowledgements. When that happens, the pty's buffer fills, then the updater's own output backs up, and the updater has to give up because its limit on sending a block is reached. It must not hang. The simulator should be able to script this fault after a chosen block, so a dialogue test can show that the transfer ends without the jammed-after blocks or an EOT ever being read.

Right now the simulator's run loop always polls the master side of the pty for POLLIN, plus POLLOUT when output is blocked, and calls readInput whenever input is ready. Its faults are all about what it sends or when it hangs up. Nothing lets it simply stop reading, and that is the one fault that leaves the line's buffers full instead of empty. To reproduce it, I'll add a session setting, deafAfterBlock, and an internal deaf_ flag. Once the flag is set, the loop stops asking for POLLIN and skips readInput even if the poll reports input anyway. Unread bytes then pile up in the pty exactly as they would behind a jammed UART. I prefer this to closing the master, which hangUpAfterBlock already covers as a different failure.

The device still has to look alive, or the updater will simply time out waiting for a reply. So in handleBlock, after the normal reply to block `which` goes out, I set deaf_ and arm deadline_ for a twentieth of a tick. fireDeadline gains a case for BootState::Receiving that, while deaf, sends an ACK and re-arms the same interval. That keeps acknowledgements flowing for blocks it never sees, and the updater keeps writing until its send limit ends the transfer. The `!deaf_` guard means a second matching block cannot re-arm this.

caughtUp also has to change. It reports false whenever FIONREAD shows unread bytes, and a deaf receiver has unread bytes on purpose, so that check must be skipped while deaf_ is set. Otherwise the harness would wait forever for the simulator to catch up. The flag must be cleared wherever the link state is reset, in both opened() and closed(), next to outputBlocked_, so a reopened port starts with a working receiver.

The header comment and the Session docs should describe the new fault. The test should be a dialogue case with deafAfterBlock at 10 that expects failure. It should pin down that block 10 was written exactly once, that block 11 was never read, and that no EOT ever arrived. Together these show the updater stopped on its send limit rather than pushing through.